When a test harness runs a program through runProgram on POSIX, only its standard output is captured. Standard error is not redirected, so whatever the program writes there goes to the harness's own stream and is lost to the test. Tests need to check a program's error text as well as its output and exit code. runProgram should capture standard error into the result's standardError alongside standardOutput. It must not hang when the program writes a lot to one stream and little to the other. Windows should behave the same way.

Today runProgram makes one Pipe, sets up posix_spawn file actions that dup2 its write end onto STDOUT_FILENO and close both ends in the child, spawns, and closes its own write end. It then loops on read until end of file, appending to result.standardOutput and retrying on EINTR, and finally gets the exit code through exitCodeOf. Standard error is left as inherited. That is why nothing reaches result.standardError.

I need a second Pipe for errors, dup2'd onto STDERR_FILENO. Its read and write ends must be closed in the child too, and I also close its write end in the parent after spawning. Otherwise the read never sees end of file. The obvious extension would be to read output to its end and then read errors. But if the child fills the errors pipe while I'm blocked on output, the child blocks on its write and never closes stdout, so we wait forever. A reader thread per pipe would work, and that is the approach for Windows, where readText runs per pipe. On POSIX, though, poll over both read ends keeps this single-threaded and simple.

The loop polls both fds with no timeout. A poll failure with EINTR retries, and any other failure breaks out. For each fd with nonzero revents, I read once. Data appends to the matching string. End of file, or an error other than EINTR, retires that entry. Setting its fd to -1 makes poll ignore it, and I decrement the open count. The loop ends when both are retired. POLLHUP without POLLIN still shows up in revents, so the read returns 0 and retires the entry correctly. The check at the start now also needs errors.valid(), and any file-action failure returns the empty result as before. The header comment and the poll.h include need updating.

Tests should cover a program that writes distinct text to stdout and stderr, checking that each lands in the right field. They should also cover one that writes far more than a pipe buffer to stderr before writing stdout, which must finish rather than hang, plus one that writes nothing to either stream. The exit code should still come through.